The cash book's side-panel button for the salary window still opens nothing, because that payroll window is the one not yet built; only the stipend window and the others open. The salary window should open like the stipend one and reuse the same two-column amount form. The difference matters: on the stipend form the first earning and the advance paid now hold each other back, but on the salary form each should move the totals at once. The stipend window must behave exactly as it does today.

PayrollAmountForm::boxChanged currently returns early whenever Congruas changes while Antecipacao is not "0,00", or the other way round. That is the stipend's rule, and it is hard-wired, so a salary window built on this form would freeze its totals as soon as both boxes hold amounts. I add a constructor argument that selects the rule and keep the early returns only for the holding-back case. The argument defaults to the holding-back rule, so the existing stipend call stays as it is, and the salary window passes the counts-at-once choice. I prefer this to a second form class or a subclass overriding boxChanged, because everything else about the boxes, captions and totals is shared. The header comment about the 8% figure has to say that the "0,00" condition applies only under the holding-back rule. While I am in the constructor, I fill captions_ from the texts in one step instead of one box at a time inside the loop.

Outside this file, createPayrollWindow must now return a real window for every PayrollWindow. Its comment about returning nullptr goes, and so do the null checks in Adiantamentos_Click, ChameleonBtn1_Click and openPayWindow. The side-panel test saying that the buttons of windows not built open nothing no longer holds, because its button, probably "Command1", now opens the salary window, so that test goes.

Tests should pin down three things. With the counts-at-once rule, changing Congruas while Antecipacao holds an amount still updates the gross and the net, and the reverse also holds. With the default rule, the old hold-back still happens. The salary button opens its modal window.